The script editor watches the open PHP file and reloads it when the file changes on disk. Many editors save differently: they write a new file and rename it over the old one. That case should also reload the script. Later edits to the replacing file should still be noticed too.

The editor's own save must not be taken as a change from outside. Text typed right after saving must be neither questioned nor thrown away. The tests should pin down all of this, not just in-place writes.

The current test writes the script in place through writeOutside. It checks that the memo shows the new line, that no reload answers are left queued in FDialogs, and that the script is not marked modified. It then checks the editor's own save: it types "6", presses Ctrl+S, waits 300 ms and expects "echo 65;". That last check is weak. After a save the buffer already matches the disk, so a spurious reload would change nothing visible. Nothing covers a file that is replaced rather than rewritten. A file watcher probably loses track of a path whose file is swapped out underneath it, so the watching code may need to re-add the path, and that still needs a look.

For the replacement I write the new bytes to path plus ".new" and move them over the script with std::rename. I use std::rename because QFile::rename will not overwrite an existing target, and on POSIX a rename replaces the target in one step, as editors rely on. That needs the cstdio include. The test expects "echo 7;" within 5000 ms. A plain writeOutside afterwards must then bring in "echo 8;". That proves the replacing file is watched in turn and not just noticed once.

For the own-save check I type "9" right after Ctrl+S and wait 400 ms. If anything reloads, the "9" is lost. If anything asks, the unexpected question fails the test. So the line must read "echo 968;", the script must still be modified, and the file on disk must hold exactly "<?php\necho 68;\n".